Formulas in a workbook cannot resolve defined names against the workbook's own named cells. The workbook needs to hand its named-cell list to the formula engine so that names used in formulas look up the same definitions that the exported named-cells list holds.

TExportNamedCells keeps its names in a map ordered by NameLess and offers FindName and FindRangeName publicly. PositionOf, which gives a name's 0-based place in list order, is private, so anything outside the class that needs a name's index cannot get it. Formula code probably works through an RPN name-source interface, TRPNNameSource, and needs both lookup and position. I plan to give the class a member adapter, a TExportNamedCellsFormulaSource built from *this, and expose it through FormulaSource(). I am choosing this over making TExportNamedCells inherit the interface, because that keeps the formula contract separate from the list's own API. PositionOf becomes public and should return -1 for an undefined name, so the adapter can call it.

TWorkbook's constructor then sets FormulaNames to &NamedCells.FormulaSource(). This only works if the adapter only keeps a reference and does nothing with the half-built list while it is being constructed. That still needs a check in the new named_cells_formula header. A test should cover three things: a defined name resolves through FormulaNames, an undefined name gives position -1, and positions follow list order after adds.